The solver tool (both route search and --check-traps) runs on a single core. Larger levels and full trap checks take a long time, and multi-core machines sit mostly idle. The search should spread the work across every core by default. There should be a way to set the thread count from the command line, for timing comparisons or to leave cores free. The route found, the state counts and the traps reported must be identical whatever the thread count; only the elapsed time may differ. The printed timing should say how many threads were used.

Today the command-line front end sets up the level by mutating global game state. It calls ResetPlayerForLevel, loads the file with LoadLevelFile, places it with PlaceLevel and sets gameState.panelClosed. It then calls SolveFromCurrentWorld or CheckTrapsFromCurrentWorld, which step that one shared world. The presents count is also read from the global gameState.presentsLeft. With the player, counters and grid all global, only one stepping of the world can happen at a time. That global state is the real obstacle to threading: a worker cannot step a state without clobbering everyone else's.

The playfield is now being reworked so the state lives in a World value. MakeWorld(seed) builds one, StartGameWorld resets it for play, and EnterLevel loads a level file into it. Each worker thread can then own a copy and step it independently. I want the tool to build a World the same way the trace tool enters a level: a fresh start from MakeWorld(1) followed by StartGameWorld and EnterLevel. I pass that World into SolveFromWorld and CheckTrapsFromWorld. The seed only feeds the random numbers for effects such as snowfall, which play no part in the search, so a fixed 1 is fine. I'll note that in a comment. Error handling stays the same: if EnterLevel fails, print the error and return 1.

I'm choosing explicit world passing over alternatives such as thread-local globals or a lock around stepping. Thread-locals would hide the dependency and still tie each thread's state to ambient setup. A lock would remove the parallelism entirely. Passing the World also lets the tests build worlds the same way, through their own EnterTestLevel helper, instead of relying on hidden setup order.

On the command line I'm adding --threads N, stored in options.threads. I clamp it with std::max(1, atoi(...)), so zero, negative or garbage input falls back to one thread rather than a nonsense value; that needs <algorithm>. The default, when the flag is absent, is every core. Resolving the default belongs to the solver. I'll ask a SearchThreads(options) helper for the effective count and print it beside the elapsed time, as "search: ... on N threads" and "check: ... on N threads". That way the reported number is the one actually used, not whatever the user typed. The usage text and the header comment both gain the flag. The comment also states the guarantee that route, states and traps do not depend on the thread count.

That guarantee is the edge case to watch. Parallel expansion can easily change the order in which states are seen, and with greedy search or a --max-states cutoff that changes the answer. The solver has to merge each batch's results in a fixed order so the counts and the chosen route stay deterministic. CheckTraps also switches its presents count to world.progress.presentsLeft, and main prints the presents from the same field. The includes change from level_file/player/game_state to playfield/world.h.

For tests, I'd run the solver and the trap check on a few levels with --threads 1 and with several threads. The route keys, statesSeen, statesExpanded, moves and trap groups should all be identical. The existing every-level tests should still load each level through the World path and play each stored route to the exit.